The large-report export benchmark measures only the CSV, HTML and XML writers. The spreadsheet and document formats (XLS, WK1, WQ1 and RTF) now produce files through the export registry, but nothing tells us how fast they are or how much memory they hold at their peak on a big report. I want these four formats to go through the same 2,000,000-cell workload as the text formats. They should report the same counters, cells per second and resident growth, so that regressions in those writers show up next to the others.

The benchmark builds one page set of 2,000,000 cells: a 10,000-row pivot with 200 columns, cut into 200 pages of 50 rows and 20 bars of 10 columns. Each picture is drawn with the metafile canvas. A templated Export<T>(state, extension) then runs that set through the cell capture, the grid normalisation and a given writer. Today only three instantiations are registered: TKyRExportToText for csv, TKyRExportToHTML for html and TKyRExportToXML for xml. Each runs for two iterations and reports in milliseconds. The registry entries for Excel, Lotus, Quattro Pro and RTF used to have no factory. They now get Make<...> factories, so those writers exist and can be constructed the same way as the others.

The simplest route is to reuse the existing Export template. I add one thin wrapper per format, TKyRExportToExcel with "xls", TKyRExportToLotus with "wk1", TKyRExportToQuattroPro with "wq1" and TKyRExportToRTF with "rtf". I register each under the Export/<ext> naming with the same unit and iteration count. That keeps the workload and counters identical, so the numbers compare directly with csv, html and xml. A separate fixture or a smaller data set would break that comparison. Quattro Pro presumably lives in the Lotus header, since both WK1 and WQ1 are worksheet formats. Including KyRExportExcel.h, KyRExportLotus.h and KyRExportRtf.h should cover all four classes, but I still need to check that TKyRExportToQuattroPro is declared there. The header comment also needs to list the new formats.

One thing to watch is the fixed-width worksheet formats. WK1 and WQ1 may have row or column limits that a 10,000-row, 200-column grid runs into, and the writer may reject or clip the data instead of failing silently. I need to look at how those writers handle that before trusting the cells-per-second figure. The benchmark pins down throughput and peak memory for each format. Correctness of the output stays with the unit tests.